The layer-table tests repeat themselves. Each of the four real columns (Histogram, Red, Green, Contrast) has its values typed out twice: once when the column is written and once when it is checked after reopening. The two copies can drift apart without anyone noticing. The layer-open helper also calls the open routine in two nearly identical ways. It differs only in the read-only option. I want one place to hold each column's values for both the write and the check, and a simpler open helper. Test coverage and behaviour must stay exactly as they are.

In the LayerTable fixture, open() builds the layer name with "(:Band_1)" and calls kimg_LayerOpen. The call sits in one of two branches of a ternary. The read-only branch passes KIMG_LAYER_OPTION_READONLY followed by a trailing 0. The other branch passes just 0. The only real difference between them is the option value. I can make it a single call whose option argument is readOnly ? KIMG_LAYER_OPTION_READONLY : 0, followed by the terminating 0. That means the non-read-only path now passes an explicit 0 option and then the terminator, where before it passed only 0. The open routine probably reads a zero-terminated option list, so a leading 0 should end the list the same way. Still, I want to confirm that kimg_LayerOpen treats a 0 option as "no more options" before relying on it.

The main repetition is in PluginColumnsThroughTheLayerMethodSet. put() is called four times with brace-initialised literals. Later the test compares column() against std::vector<double> literals holding the same numbers. Contrast's check is even placed apart from the others, after Blue. I want a single table of name and values pairs, used by one loop that writes and one loop that checks. Each check gets "<< name" attached, so a failure still says which column broke.

For that to work, the values must be storable as data. At the moment put() and reals() take std::initializer_list<double>. An initializer_list is a poor thing to keep in an array: its backing storage is tied to the expression that made it. So I'm changing both to take const std::vector<double>&. Existing callers that pass braces, such as reals({1}) for the string column and the four puts, still convert without edits. The table itself is a const array of std::pair<const char*, std::vector<double>>, read with structured bindings. reals() uses v.size() and iterates v, and both work the same on a vector.

I considered a smaller option: a named vector per column, passed to both put and EXPECT_EQ. That still leaves four pairs of calls that have to stay matched by hand. The table-and-loop version makes it impossible to add a written column and forget to check it.

Blue and Opacity are not written by this test. Their expected values come from elsewhere, presumably plugin defaults (all zeros and all ones). So they keep their own explicit checks and stay out of the table. Class_Names is a string column and also stays as it is. The order of checks shifts a little, since Contrast is now checked before Blue. That is harmless because the assertions are independent EXPECTs.

What the test has to pin down stays the same. After reopen there are 4 rows, and the bin function is the same linear one. Each written real column reads back exactly equal, which is fine because the values go through F64 unchanged. Blue is zeros and Opacity is ones. This matches a similar cleanup in the command-line tool tests, where repeated refusal checks are being folded into one helper.